The web session's stall timeout is fixed at 30 seconds in the source, so operators cannot tune it. Web clients can also send JOIN as often as they like. Both should be controlled by runtime settings, so a deployment can change stall handling and throttle join floods without rebuilding.

Right now the WEBSESSION header defines an enum, WEBSTALL = 30, and send() arms the watchdog with it each time a message goes out. If the client takes nothing for that long, the watchdog aborts the session. The value lives only in the source. I am replacing it with settings.stalltimeout, read from the options, and pointing the watchdog comment at --stall-timeout. The other option is to keep the enum and only change its value, but that still needs a rebuild, which is the problem I am fixing. The settings object also probably needs a default of 30 so behaviour stays the same when the flag is not given.

For joins, each session gets a shared_ptr to an ADMISSION ticket that tracks its place in the connection limits and its JOIN rate. On DOJOIN, a session that has a ticket and is over its rate is answered with webleave, the same reply as a join that found no room. A session with no ticket still joins as before. Tests should cover three cases: a join over the rate gets the no-room answer, a session with a null ticket is unaffected, and the stall abort uses the configured timeout.